The main window is hard to use from the keyboard and with a screen reader. Nothing on the keyboard quits it. When a character in the name field can't be stored, it is dropped without a word, so the user can't tell why a letter vanished. The answer picture has no description a screen reader can announce. The window should close from the keyboard the same way it does from its close box. Refused characters should be explained. The answer picture should say which cartoon character it shows.

Right now TForm1's constructor gives Chel a bare Cp1251Validator. Any character outside the code page just doesn't appear, and the user gets no feedback. The add-phrase window's field does the same thing. Rather than make each form pair the validator with its own notice, I'm putting the two together in a small StorableField::install helper that both TForm1 and TDobavlenie call. It sets the validator and hangs a tooltip off the validator's refused signal. That tooltip has to stay up while the user keeps typing, and Qt's own tooltip hides at the next key. So the helper uses its own label with a timer, which hides when the field loses focus or is hidden.

For quitting, I'm adding a window-wide QShortcut for Ctrl+Q and connecting it to QWidget::close rather than to anything that skips the normal path. That way it goes through closeEvent exactly as the close box does, log saving included. If the save fails, the window stays open. After Button1Click loads the icon, Karikatura gets an accessible description naming the icon it shows.

The close test should run over both the close box and Ctrl+Q, typed while Chel has focus. With a writable log it should check that the window closes and that the log is rewritten with CRLF. With a read-only log it should expect one permission error, the window still visible, and the file untouched. A separate test should check accessible names on each window, including the main window after an answer.